Parts made of many closed shells nested closely inside one another (for example spheres 0.02 mm apart) make the self-intersection search very slow. Inside a crowded cell, the box of each triangle reaches the sheets above and below it, so the search tests far more pairs than actually come close. On such parts it can run past the work budget that similar crowded parts stay within.

The search should do work in proportion to what each triangle really touches. It must still report exactly the pairs that a full all-pairs check finds. That includes sheets that have been dented or pushed through one another, open sheets, several stacks in one part, parts far from the origin, and runs with a budget or a mask.

Today the crowded-cell search builds one box tree over every held triangle and queries each triangle against all of it. Pairs in the same group are skipped, and the rest go to the visit callback. For a stack of nested spheres, one box can span several of the neighbouring sheets. The crowded-bucket work for this case puts the pairs handed on at over 40 per triangle when every reachable sheet is tested. That is why the existing test on crowded parts, which allows 4 box comparisons per triangle, has no nested-spheres case yet.

My plan is to give each triangle a place in a chain of nested sheets. Pairs whose sheets are two or more links apart would be neither handed on nor looked at. Only once every link in the stack is known to meet nothing can a sheet be trusted to keep its outer and inner neighbours apart. If any link does meet, the search has to fall back to every pair in that region. I prefer this to tightening boxes or tuning the tree. Nested sheets are a matter of topology, and no box shape fixes the fact that a sheet 0.02 mm away overlaps every box.

The risk is correctness, not speed. A search that trusted the stack blindly would miss some cases, and each needs its own part. A corner dented in through its neighbour is a link that meets. A corner pushed out through the next two sheets crosses a sheet two links away. That is exactly the pair the shortcut would drop unless the meeting link triggers the fallback. A sheet with the triangles round one corner removed is no longer closed. Another sheet's corner can poke through the hole into the sheet beyond while touching nothing of the open sheet. Read as closed, the open sheet would seem to separate them, so open sheets must not count as separators. Two small stacks side by side inside one large sphere give two chains that cross each other. Being in separate chains must not hide their crossings. A stack crossed by a loose triangle tests a triangle that belongs to no sheet.

Every case also runs again 1 km from the origin. There the 0.02 mm gaps fall below the float spacing and the sheets collapse into one another. The check must then see that links meet rather than assume the nominal spacing. For each case I compare against the all-pairs reference, AllMeetingPairs. I check the unbudgeted call and a call with a 40,000,000 budget, and that neither stops. I also check a mask covering only the fifth sheet, triangles 4×224 up to 5×224, where the result must equal the reference pairs that touch a marked triangle. I require more than 5 expected pairs, so a case whose deformation fails to create crossings cannot pass trivially.

To build these deformations I want a small helper, PushCorner. It moves the vertex at a given ring and step of a given sheet along its radius by some millimetres. It relies on the layout of the spheres the nested-spheres maker produces: 16 vertices around, 7×16+2 vertices per sheet. For the open sheet I drop every triangle that uses the corner vertex and assert that 18 indices are gone, which is six triangles.

Finally, the crowded-parts budget test gains a nested-spheres entry. I expect stacks to cost more than a single surface, since every triangle legitimately has a neighbour sheet on each side. So I give that part 8 comparisons per triangle against 4 for the others, and keep the other parts at 4. The budget still has to hold at both 6000 and 24000 triangles. That pins down that the cost grows with the triangle count rather than with the number of sheets a box spans.